Copying a block from a calibration to the ECU can write a field whose value is read out of the frame's trailing check byte. This happens when the frame is shorter than the layout expects, as with the identification rebuilt from memory. Only fields the block really holds should be copied, and the copy should agree with what the comparison reports.

Today CompareModel::CopyToEcu clears the entry's list and walks every field of the layout. Each field is decoded with link::DecodeField against the whole frame, and every decoded, non-volatile field is appended. The frame still ends in its check byte. If a field's span reaches that byte, it decodes as kDecoded and a meaningless value goes to the ECU. The comparison in the calib code has the same flaw: both sides decode against the full frame.

I want one definition of "the fields a block's frame holds" and I want both paths to use it. So I am putting the field selection in calib as CopiedFields. It decodes against a WithoutCheck span, which drops the last byte or is empty for an empty frame, and it keeps the IsVolatileField filter. CompareEntry uses the same span for its field decoding. Its size check still uses the full frames. With the loop gone, this file no longer needs the message_table_codec include. The layout null check stays in the caller. Tests should pin two cases: a field that overlaps the check byte is neither copied nor reported as different, and a field that ends just before the check byte is still copied.